Resizing the undo history's per-snapshot arrays zero-fills every element in every slot, even though only the first pointCount entries of each are ever used. With large array lengths this fill is wasted time. Sizing should allocate without the needless clearing.

Today sizeArrays builds a fresh std::vector<int32_t> of the requested length for values and numbers in each slot and swaps it in. Value-initialization zeroes each element, so the cost grows with the slot count times the length, for memory nobody reads yet. The struct comment says only the first pointCount entries matter. The fix belongs in the allocator rather than in how the arrays are resized: give UndoSnapshot an Array alias, a vector with an allocator that default-initializes. Then construction and resize leave the ints uninitialized, and the swap-and-replace pattern stays the same.

Swap needs identical types, so sizeArrays and discard must build Array temporaries, not plain vectors. growArrays probably gains the same benefit if it resizes, but it still needs a look. Any code that relied on zeros past pointCount would now read garbage, so I check readers stay within pointCount. A test should pin down that sizeArrays yields arrays of the given length and that discard leaves them empty. It should not expect zeroed contents.